The English messages switch only half works. Turning it on ticks the menu item, but the main window keeps its Chinese menu titles, group boxes, field labels, option tab names and tooltips. The production records window is not updated either. The choice is also lost on exit, so the next start comes up in Chinese again unless a start-up option asks otherwise.

Switching should re-caption every visible text in both windows at once. The option column should widen to fit the new captions. The last language chosen should be remembered and used from the very first frame at the next start.

Today the window's captions are fixed when the widgets are built. The group boxes are made with literal Chinese titles, such as "芯片设置" and "接口选择". The form rows take plain strings like "序列号低位：". The menus are titled with QString::fromUtf8 of Chinese literals. The records page calls tr() for each of its texts in its constructor. The watcher on ctx_.state.LangEnglish does nothing but setChecked on englishAction_. The option tabs copy each Page's Caption once at addTab, and the ChkBoxOrder tooltip is read once from ChkBoxOrderHint. Nothing follows a later change, and a tr() evaluated at construction cannot follow one either.

The language itself is applied late. options_.English sets LangEnglish inside the queued showEvent callback, after FormShow. By then every widget exists with its Chinese text. Nothing writes the choice anywhere. So a fix inside the switch handler alone would still leave start-up wrong.

My approach is to give the window a WindowLanguage member and a TranslatedTexts collection, both declared before any widget. Every caption goes through texts_ under a QT_TR_NOOP key, so extraction still finds the source strings. Each entry carries a setter: a group title, a label, a menu title, an action text, a placeholder, a tooltip or a chart set label. One Retranslate call then reaches all of them. I prefer this to tearing the window down and rebuilding it. A rebuild would lose the bindings in binder_, the hex models and the scroll positions. Scattering retranslate code per widget would drift out of step with the builder. The form rows need a small helper that makes the label through texts_ and sets it as the field's buddy, so keyboard access keeps working. The Help menu keeps "&Help" in both languages, so it is the one title not registered.

The tab names and the order tooltip come from controls whose captions now live in another table keyed by TextId. For those I watch the Page and the hint string through binder_, not texts_. The switch handler applies the language, retranslates the main window and calls records_->Retranslate(). It also overrides changeEvent so that a LanguageChange from an installed translator retranslates too. The minimum widths for functionGroup_ and the option column are computed from the captions. So I move that calculation into FitOptionColumn and queue it after the switch, once the layouts have absorbed the new text widths. That means functionGroup_ becomes a member, and I must make sure optionColumn_ points at the scroll area. FitOptionColumn must also still run once after the initial build.

For start-up, the constructor applies the language from LangEnglish before building anything. WindowOptions loses English, so the caller has to set LangEnglish beforehand from the saved setting, and probably from the command line too. That is why WindowSettingsPath becomes a free function the caller can reach. The late assignment in showEvent goes away. The triggered connection on the English action saves the choice through SaveEnglish after the menu handler has flipped the state. The records page gets the same treatment for its title, chart, bar sets, placeholders and apply button.

A test should toggle the switch and check the results. Group titles, menu titles, tab texts, form labels and the records window title should all change. "&Help" should stay the same. Label buddies should survive the switch. The option column's minimum width should grow once the queued fit has run. A second test should write English to the settings file, construct the window, and find English captions before the window is shown. It should also check that toggling writes the new value back.